In the English post-edit of the Azerbaijani–English translation, the locative placeholder "in/on/at" always resolves to "in". That produces wrong phrasing before surface nouns: "in the wall", "in my desk", "in the table", where English wants "on". The locative before a surface (table, wall, desk, shelf, floor, roof, screen and similar, with or without a determiner such as "the" or "my") should come out as "on", and every other case should still resolve to "in". This matters because these everyday location sentences are common, and "in the wall" reads as a translation error.

Today PostEditEnglish runs a series of repair steps on the text and finishes with apply(text, kLastRepairs). That table maps "in/on/at" to "in" and "In/on/at" to "In" with no regard to context. Because nothing runs earlier to choose a preposition from the noun that follows, every locative becomes "in".

A context-free phrase table can't fix this, because the choice depends on the next word or the word after a determiner. Listing every pairing such as "in/on/at the wall" as a separate repair would multiply badly across determiners and nouns. My plan is a small pass just before kLastRepairs. It scans for "in/on/at ", reads the following word, and skips one determiner from a fixed list (the, my, your, his, her, its, our, their, this, that, a, an). If the word after that is in a list of surface nouns, it rewrites the "in/on/at" part to "on". Everything it leaves alone still falls through to the existing "in" repair, so the current default stays as it is.

There are edge cases. The noun may carry trailing punctuation ("on the wall."), so I strip '.', ',', '?' and '!' before comparing. A determiner at the very end of the string must not read past the end. The replacement covers only the prefix length minus the trailing space, so "in/on/at " becomes "on " and the scan position stays valid. I only look for the lowercase form. A sentence-initial "In/on/at" before a surface noun therefore still becomes "In", which is a limitation to keep in mind. Words like "board", "plate", "island" and "page" are on the list even though they are sometimes "in". I accept that for the usual usage.

Tests should check these outputs:
- "in/on/at the wall" gives "on the wall".
- "in/on/at my desk." gives "on my desk."
- A bare surface noun without a determiner becomes "on".
- A non-surface noun such as "room" still gives "in".
- Several occurrences in one sentence are each decided on their own.